The frame-bars code reuses the word "spec" for a `FrameBarsSpec` argument or local in the `QtFrameBars` constructor, in both `AttachFrameBars` overloads and their header declarations, and in the test fixtures, whose helper is also called `Spec()`. Because the type and the variable share the name, readers cannot tell at a glance what a given "spec" refers to. The type name and public behaviour should stay as they are. The values should instead be named for what they hold: the bars being installed in production code, and the request a test builds in the test code.

Right now the `QtFrameBars` constructor takes a `const FrameBarsSpec& spec` and reads everything from it. It uses `spec.updater` and `spec.accelerators` to seed its members. It builds the menu bar when `spec.menu` is set, the tool bar when `spec.toolbarIds` is non-empty, and the status bar from `spec.statusBar` and `spec.fonts`. `AttachFrameBars(HWND, const FrameBarsSpec& spec)` forwards the same name. The convenience overload builds a local `FrameBarsSpec spec` out of its loose arguments and passes it on. The header declarations use "spec" as well, and the test fixture has a helper `Spec()` that returns a spec that some tests then tweak.

Nothing is broken. The trouble is that "spec" just repeats the type name and tells the reader nothing. In the constructor, "bars" matches the class, `AttachFrameBars`, and the members it fills, such as `m_menuBar`, `m_toolBar` and `m_statusBar`. In the tests, the value is something a test asks to have installed, so "request" fits better. Renaming the helper to `BarsRequest()` keeps it from looking like a getter for some stored spec. I will use different names in the two places on purpose, because production code describes the bars while test code describes what the test asks for.

I could rename the type itself. That would touch every user of `FrameBarsSpec`, though, and those users may go beyond the files I am editing. That is a larger change than this readability fix needs, so the type name stays. I also keep the overload structure and every code path exactly as it is: the menu built first, the label lambda reading `m_menuBar`, the idle handler and wake timer set up only when there are toolbar ids, and the event filter installed at the end.

Parameter names in declarations do not affect callers. Still, I will update the header's constructor and `AttachFrameBars` declarations so they match the definitions, and fix the comment above them if it mentions the old name. In the tests, every fixture `SetUp` and every test body that calls `Spec()` has to switch to `BarsRequest()`. That covers the menu bar, tool bar, status bar and layout suites, including `menuOnly` in the reattach test and the accelerator test. I should search the whole tree for any other caller of `Spec()` in test code so the build does not break.

This is purely a rename, so I need no new test. The existing suites are the check: attaching with a menu, tool bar ids, a status bar model with fonts, and accelerators should all behave as before. The reattach test should still keep the client area unchanged. If everything compiles and those tests pass as they did, no reference was missed.